Commands 5003, 5013 and 5020 still refuse when invoked because they were never built, so users cannot use them. They should do real work: 5003 and 5013 for cards, 5020 through the export layer. The handler overview should describe where each command now lives.

Right now the comment above the handlers is the map of where each command is served. It lists 2260 and 2261 as hand-overs to the kind, and 5012 and 5017 in ContBasePeriods.cpp. It says every command not listed refuses so that no caller treats it as done. Once 5003 and 5013 are handled in a separate ContBaseCards.cpp and 5020 goes to the export layer, that sentence about refusing commands no longer fits. I drop it rather than keep a list of leftovers that would only go stale. I also regroup the file list, putting 5020 next to the other pure hand-overs.

5012 drops off the periods entry. I still need to check where its handler ends up and whether the map should still mention it.

This file's change is only the comment. The real work is in the cards file and the export hand-over, and the handler table has to send those IDs to the new code instead of the refusal stub. Tests should check that 5003, 5013 and 5020 no longer return a refusal and actually take effect. They should also check that 5017 and the other commands already listed behave as before.